Two problems with how a run writes evidence. First, output names only avoid clashes with names given out earlier in the same run. A file or folder already on disk is not counted: an earlier run's `.eml`, a dangling link, or a plain file where an attachments folder should go. So a run can overwrite or collide with what is there. Second, each matched message is read whole into memory and every attachment is decoded whole, so a large mailbox item costs its full size several times over. Names held on disk should count as taken, and existing items must be left untouched. Attachments should be decoded and saved in bounded pieces, straight from the message file, with the same bytes as now.

Today `RunNames::claim` only remembers what it has handed out during the run. A second claim of `/o/attachments_5` gives `/o/attachments_5_2`, but the first claim of a name that already exists on disk comes back unchanged. The message step then calls `fs::create_directories` on that folder, which quietly reuses an existing directory. Attachments and copies are written with `write_file_atomically`, so a name already on disk is overwritten rather than skipped. I want the on-disk state to count as "taken". That check has to use the link's own status rather than `fs::exists`, because a dangling symlink reports as absent through `exists` and would otherwise be overwritten.

For folders, I'd rather not claim a name and then create it as two separate steps. A `create_folder` on `RunNames` can try `create_directory` on each candidate and move to the next suffix whenever the name is held. It stops only at a directory it created itself. That covers an existing directory (left empty and untouched), a regular file in the way, and a missing parent, which should simply be created, as with `new/attachments_7`.

On memory, the message step reads the header block, then reads the whole file with `read_whole_file`, parses headers from that, and calls `parse_mime_content`. Each attachment's `content` ends up as a `std::string`. The header block already holds every header, so `record_from_headers` can take it directly. The MIME parse can then work from the file through a new `parse_mime_file`, with body text still gathered for the keyword count and dropped before attachments are handled. Attachment `content` becomes a handle, not a string. `read` hands a callback pieces of at most 64 KiB, `read_all` is there for tests and small parts, and a bool conversion tells a missing part from an empty one. A nested `inner.eml` stays falsy. An empty base64 part is truthy and reads as an empty string. Each read starts from the part's beginning, so reading twice gives the same bytes.

The decoding must match what GMime gives when it writes a part out whole. That covers base64 wrapped at 76 columns whose decoded data has CRLFs of its own. It covers quoted-printable with soft breaks and `=3D`, and uuencode with its begin and end lines. Piecewise decoding probably runs through a GMime filter stream over the part's byte range. I'll check that the stream stays seekable back to the part's start in both the memory and file cases.

Other code has to follow. The message step drops `save_attachment` and `save_copy` in favour of streaming writes. The attachment error text survives through a helper built from a `FileError`'s path. `read_message_file` becomes generic in its return type so it can wrap `parse_mime_file`. The existing `MimeContent` test moves to `read_all()`.

Tests should pin down the naming behaviour on disk: a held `.eml`, a dangling link, a fresh name claimed twice, an existing folder, a file where a folder is wanted, and a missing parent. They should check that the new folders exist, the old folder stays empty and the old file keeps its bytes. For MIME, one message with a decoded attachment of roughly 300 KB should be parsed from memory and from the file. That gives at least five pieces, none over 65536 bytes, identical bytes on a second read, correct QP, uuencode and empty-part results, and body text that matches between the two. Parsing an absent file should throw `file_io::FileError`.